The console window still owns the whole date-and-time area directly: the clock, START time, acquisition switch and immediate-conversion controls, together with their reads and writes. The general and timers areas have already been split into their own pages, and this area should be too. That keeps the window smaller and groups the date-time behaviour in one place. Dispatching reads, handing over replies and closing the window must behave exactly as before.

Today ConsoleWindow's read dispatcher calls its own readClock and readStartTime for Read::Clock and Read::StartTime. showAcquisitionField forwards straight to its own acquisitionSwitch, and showFixedReplies fills its own clockBoxes when a clock reply arrives. connectHandlers wires the clock, START-time and acquisition-switch buttons and acquireNowButton to window slots. It connects acquisitionSwitch's switchRequested to toggleAcquisition and marks the clock and START-time boxes as edited on keypress. Timers and general already moved to page objects reached through timers-> and general->. I'll give the date-time group the same treatment: a dateTime page that owns those widgets, the read methods and their own wiring.

In this file the window forwards Clock and StartTime reads to dateTime, routes the acquisition field to dateTime->acquisitionSwitch and fills dateTime->clockBoxes. The header and the handler-wiring file need matching edits. The page must now hook up its own buttons, the toggle and the edited-on-key marking, or those behaviours are silently lost. The close path still reads immediateConversionBox and acquisitionSwitch, so it has to go through dateTime as well. The tests should keep pinning the same behaviour through the new path. Reading the clock must fill the year box with the current year and send a single "G,". Reading the START time must send "G,Y," and leave the START boxes yellow. A connected console must show the acquisition switch checked, and closing with the switch on must still end the program.